The benchmark summary table shows each command's growth from the 100k run to the 1M run ("1M/100k") and judges it against an 11x bar. It gives no matching growth figure for the baseline, though. When a command grows faster than 10x, I can't tell from the table whether the command itself scales badly or whether the bare baseline work grows the same way, for example from cache effects at larger sizes. I want the summary to also show the baseline's own 1M/100k growth beside the command's, so a scaling failure can be attributed at a glance.

PrintSummary walks the results. For each one it uses find_if to look for a sibling result with the same command and shape whose n is exactly one tenth of this one's. If that sibling exists and its ms is positive, it prints r.ms / smaller->ms in the "1M/100k" column and adds the 11x verdict to bars. Each result also carries a baseline time, which is printed in the baseline_ms column and otherwise used only for the ms/base column and the 3xbase check on subtree bars. No column shows how the baseline grew between the two sizes. So a growth ratio above 11 cannot be separated from growth that the underlying work shares.

The cheapest fix reuses the sibling lookup that already happens. In the same branch I format r.baseline / smaller->baseline into a second buffer and print it as a new column next to "1M/100k". I guard it separately with smaller->baseline > 0 so a missing or zero baseline leaves the cell blank and never divides by zero. That matches how growth stays empty when there is no smaller run. I don't want the new figure to feed into the bars verdict. The 11x check stays on the command's own ratio, and the baseline growth is there only for diagnosis. A short comment above the header explains what the column means.

The header format and row format have to change together. I'm adding a %12s field to each, labelled "base 1M/100k", so the columns stay aligned. Rows for the smallest n, or results without a tenth-size sibling, print an empty cell. Worth checking by hand: a command with runs at both sizes shows both ratios, and a result whose smaller sibling has a zero baseline shows command growth but a blank baseline cell.